The effects chain does too much per-sample bookkeeping on the audio thread. At the start of every frame it rereads every stage switch and checks the drive and reverb hand-over flags, even though settings change rarely. The work runs at audio rate for nothing. Per-sample cost should drop when no settings have been posted. Posting from any thread must keep working, and stage design must still happen only on the audio thread.

Today processSample calls applyPostedSettings every frame. That function tests driveChanged and reverbChanged. Then each stage branch does a relaxed load of distortionOn, cabinetOn, delayOn, chorusOn and reverbOn. These are all atomics that setParameters may write from another thread, so each frame pays for several loads just to learn that nothing changed. I want a single check per frame. setParameters ends by bumping a counter of posts with a release add. processSample does an acquire load, compares the result with the value it last took, and only when the two differ does it run a take routine. That routine copies the switches into plain audio-thread members and handles the drive and reverb flags as before.

The counter has to be read before the switches. A post that lands in between then moves the counter again and gets taken on the next frame, so nothing is lost. The postsTaken and active copies start at zero and false. They probably need a look for whether prepare or the first post has to force a take. I'm renaming applyPostedSettings to takePostedSettings to match the new role. The delay and chorus get the same counter pattern for their own posted values. A test should check that a switch change posted through setParameters takes effect on the very next processSample, and that toggling twice between frames ends in the final state. The benchmark should compare the chain against a gain loop timed in the same run.